On Windows, saving a definition and its marks file takes no turns with another save of the same folder, because the folder lock only exists for POSIX. Two saves at once could leave a pair on disk that comes from different saves. Saves of one folder should wait for each other on Windows too, so the definition and marks pair stays consistent.

The folder lock header keeps an `int fd_` for the POSIX version, which probably relies on flock. That call does not exist on Windows, and Windows cannot lock a folder itself. So I give the Windows build a `void* mutex_` in place of the descriptor and implement `FolderLock` in the Windows source file next to the AtomicFile code. The constructor turns the folder into one key however the caller spells it: it makes the path absolute, normalises it lexically, lowercases it with towlower, and strips trailing slashes while keeping at least one character. It hashes that key into a `Local\` named mutex and waits on it without a timeout. `WAIT_ABANDONED` counts as owning the lock, because a writer that was killed must not block later saves forever. If the mutex cannot be created or the wait fails, the lock is left unheld and the save goes on unlocked, which is the same best-effort shape the destructor's null check allows. The destructor releases the mutex and closes the handle. Hashing can in principle make two folders share a mutex, but the only cost is an extra wait.

I also let the tests build on Windows. I narrow the `#ifndef _WIN32` around the bounded-read test so that only the FIFO part is skipped. `MakeOlder` gets a Windows branch that uses `last_write_time`. The link check in `ReadSlipMarks` moves from stat and errno to `std::filesystem::status`. The take-turns tests still need fork, so they stay POSIX-only for now.